When the recorder is started a second time while one is already running, nothing brings the running recorder's window to the user's attention. It may stay minimized or hidden behind other windows. A second start should restore the existing window, raise it to the top and give it focus, so the user finds the recorder already running. A recorder without a window should simply say it has none.

Today MainWindow::handleCommand switches on each posted command. It handles the worker-failure reports itself: socket error, node error, write failed and writing resumed. Any unknown command falls to a default that does nothing. I need a new window command for raising the window, posted by the status server when a second start asks for it. Handling it on the window's own thread keeps Qt calls off the server thread. In the new comeToFront, the window calls showNormal if it is minimized, then raise and activateWindow. The status server answers kAnswerNoWindow when the holder is windowless, and it does not post anything in that case.

I am also moving the four failure cases out of the window into a reportWorkerFailure helper next to the report functions. That helper returns false for any other command, so the window's default case simply forwards to it. Its header comment says these reports go by message box with or without a window. That lets the same path serve a windowless recorder, and this file can drop its WriteFailureMessages include. The command range in the header comments grows to 1134, and kLastWindowCommand moves to the new value. A test should check two things. When there is a window, the raise request posts kCommandRaise and the answer is ok. When the recorder is headless, it answers no-window and posts nothing.